A data file whose counts are normalised by a very small counting time can overflow to an infinite count. Today such a file is not rejected. It should be refused with an error naming the bad point, so no pattern with infinite counts is loaded.

The refusal tests feed small inline files to the reader and expect a specific error message. The ".dat" cases already cover a bad DATTYP and a zero counting time ("Zero time at 2point"). They do not cover a count that becomes non-finite after normalisation. In the new case the first point has counting time 0.0001 and count 1.000E+38, so dividing gives about 1e42. That is past the single-precision limit and probably becomes infinity, which then ends up in the pattern.

I want the reader to check that each normalised value is finite and refuse the file with "! The value of point 1 is out of range !". Doing this after the division is the right place. Putting a bound on the raw count would miss cases where a moderate count meets a tiny time. The other points are ordinary, so the test proves the first bad point is reported by its index. The reader change itself still needs doing alongside the test. I should also check how the message numbers points (here from 1) and keep it consistent with the zero-time message.